When the device turns while a page comment is being edited, the edit is reopened at the same place on the page only if that place is still visible on the turned screen. An own comment sitting low on the page, which the new orientation shows below the screen's edge, is dropped instead of followed. The page should scroll so that the comment comes into view and the edit continues there.

Today reopenTurnedEdit maps the saved page place to screen coordinates using the turned page geometry. If the resulting rect is missing, or does not lie wholly inside screenFrame(), it gives up the edit and puts an existing comment back where it was. Going from portrait to landscape, a comment near the bottom of the page, such as one at y 1000, easily falls off the shorter screen, so the user loses the edit for no reason. I want to scroll the page first. When the rect exists but is outside the frame, I will set the content offset so the place sits a third of the way down the screen, clamped between the minimum and maximum content offsets. The upper bound uses max of the two, so a page with no scroll room cannot give an inverted range. Then I recompute the geometry and the rect. The existing give-up check stays afterwards, so a place that still cannot fit is abandoned as before.

The test editFollowsATurn currently hard-codes one high rectangle. I will make the rectangle a data column and add an "own comment low on the page, portrait to landscape" row, so the test checks that the reopened edit is in sight. Separately, the raising of the menu views probably has to move into layoutForScreenState, so that a turn keeps them stacked correctly.